The data tool accepts only its commands and --help, so there is no way to ask which version of it is installed. It should answer --version with its name and the project's version, exit 0, and list --version in its help text.

Today Run checks for a lone "--help", prints the help and returns 0. Any other single argument falls through to command dispatch, so "--version" probably ends as a usage error. The help text lists the commands and --help, then the exit statuses. I will add a parallel check: exactly one argument equal to "--version" prints "senkaro-data " followed by the version and a newline to standard output, then returns 0. I will also add a line for it to PrintHelp, placed after --help.

The version string should come from a shared senkaro_version.h, so that this tool and the logic tool, which gets the same flag, report one number from one place. I will join SENKARO_VERSION to the literal by string-literal concatenation, which needs it to be a string-literal macro. I still need to check how the build generates that header and adds it to the include path. A test should pin the exact output line and the exit code 0, and show that "--version" with extra arguments does not count as the flag.